After a connection is made, the program now shows an Info screen before the main menu. The hotkey/main-menu test fixture still expects to go straight from the connect notice to the menu. It needs to get past the Info screen so those tests reach the main menu again.

The fixture's SetUp creates the SimPeer and writes fernwartung.ini. It then registers a space key for the "zum beenden eine Taste drücken" notice and attaches the peer to port 1. Nothing in it answers the new Info screen, so the program would sit on that screen and never reach the hotkey bar or the main menu the tests check.

The shared connection fixture is gaining leaveInfoScreen(), which sends ESC whenever one of the Info headings appears ("VELMORA Info", "KRT04VEL Info", "KRT03VEL Info"). I call it here instead of repeating the headings. This fixture registers its own notice handler and does not use leaveWhenConnected, probably because it handles the main menu and exit question itself. So I add only the Info-screen step, placed before attachPort like the other key registrations. Tests should still show the hotkey bar and main menu once the Info screen has been left.